In watch mode, --poll makes every watched folder get scanned on a timer instead of through inotify. With a configuration file holding several folders, nothing lets one folder be polled while the others keep their inotify events. That matters when one folder sits somewhere inotify cannot see changes, such as a network mount, and the rest are local. Each folder entry in the configuration should accept a per-folder "poll" setting of true or false.

Right now the config reader's Entry accepts a fixed list of keys. It reads keep_smaller inline: if the key is present it checks that the value is a boolean, fails with "must be true or false" otherwise, and copies the value in. A "poll" key would be rejected as unknown. I'm adding "poll" to the key list, and since it follows the same true/false rule as keep_smaller, I'm moving that check into a small Flag helper that returns false when the key is absent. Both keys then go through the same check, so they give the same error message at the same pointer. The value goes into watched.Poll on the entry, next to its Hours.

The watch side has to act on it. StartWatching currently takes a global scanOnly and sets ScannedBecause to "--poll" or to whatever WhyScanFolder returns. Instead, WatchCommand sets ScannedBecause per folder: "--poll" when the global flag is on, and "\"poll\" in the configuration" when only the entry asks. StartWatching fills it in only when it is still empty, so the scanOnly parameter goes away. The single-folder path builds its entry with Poll false. Tests should check that the JSON and TOML forms both parse poll into the summary, and that a two-folder run reports one folder as watched by inotify events and the other as watched by timed scans because of the configuration.